The place search endpoint treats every client alike: one client firing many slow name searches can take up the compute cores that everyone shares. Searches should be rationed per client address, with a shared budget kept in Redis when it is reachable, so one heavy caller cannot starve the others.

Today addPlaceRoutes takes a const PlacesService and the /places handler passes only request.query. Nothing knows who is asking, so nothing can hold back a single address. /locate already gets request.clientAddress. I mean to route both endpoints through a wrapper, FairPlaces, which main builds from the PlacesService with limits from placeLimitsOf(options, redis). The wrapper keeps per-client state and counters, so it can't be const. The route then hands it the client address on /places too. Its metrics go into the same registry as the other services.

The search still runs on the compute worker. The comment needs to say that a budget check may also wait on Redis, within its deadline. The header's forward declaration and signature change to match. The test's PlaceServer helper, which calls addPlaceRoutes with a PlacesService, moves into a shared header and probably has to build a FairPlaces. Tests should check that one address is held back once it goes over its budget, that other addresses are unaffected, and that the routes still behave when Redis is slow or missing.